Two test files each carry their own copy of a helper that picks a loopback port nothing listens on, for tests that expect a refused connection. The copies have drifted: one ignores bind and getsockname failures and returns garbage. Tests need one shared helper that reports clearly when no port could be had.

Today the CLI network test and the network link test each define a local UnusedPort. Both create a TCP socket on 127.0.0.1, bind it to port 0, read the chosen port back with getsockname, and close the socket when it goes out of scope. The link test's copy returns 0 if bind or getsockname fails. The CLI copy ignores both results, so on failure it reads back whatever the zeroed address holds. It never checks whether socket() itself worked either. I'll move one version into the shared loopback client support file as RefusingLoopbackPort in kestra::test, declared in its header. That header gets a comment saying the port is let go after binding, is not handed out again in the moment a test uses it, and is 0 when nothing could be bound.

The shared version checks the descriptor with valid() before doing anything. It keeps the link test's check on bind and getsockname and opens the socket with SOCK_CLOEXEC so it does not leak into child processes. I'm not holding the socket open, because a bound socket that is not listening still needs to be closed before connect attempts reliably fail. The support file now needs arpa/inet.h, netinet/in.h and unique_fd.h. Both tests drop their local copies, include the support header and call the shared function. The CLI test also loses the socket includes it no longer uses. The refused case in each test should still come out as refused, not timed out.